There is no way to see how a Modbus link is doing while it runs. When a line is flaky, nobody can tell whether requests time out, answers fail the checksum, frames arrive malformed, or stray answers from other units or late transactions get dropped. Nobody can tell how long units take to answer either. We want per-handle counters that the application can read at any time and reset. They should be split by what the calls were for: status polling, parameter transfer, identification at connect, commands, and other. They should also include a response-time distribution, so field problems can be diagnosed and logged or exported as metrics.

Today the link code tracks the timing state it needs to run the wire, such as lineActiveAt, quietSince and the late-answer bookkeeping in NoteLateAnswers, but it keeps nothing about outcomes. A timeout, a bad CRC or a dropped foreign frame reaches the caller as a result code at most, and then it is gone. Retries hide the rest. A call that succeeds on its third attempt looks the same as a clean one. So the need is a count of attempts and their outcomes, kept where the attempts happen, inside the per-handle Link.

I want the numbers split by purpose, because a poll loop that times out means something different from a parameter write that times out. One option is a purpose argument on every Mbus_Read03 and Mbus_Write06 call. That would widen the whole public call surface and every caller at once. Instead, a thread-local tag set through Mbus_SetThreadPurpose, with an RAII MbusPurposeScope, lets the callers mark whole blocks: the poll threads, the identify path in OpenAndIdentify and LinkWorker::Serve, the alarm reset command, and the transfer methods of CMbusRegisterAccess. Untagged calls fall into OTHER. Inside Link, `counts` points at the purpose set of the call in progress and is guarded by io. The Bump sites in SendRequest, AwaitAnswer, AwaitGap, AwaitQuietLine and NoteLateAnswers then need no knowledge of purpose.

Counting has to stay off the hot path's locks and allocations, so the per-purpose sets are atomics (AtomicCounts in an internal header). Mbus_GetStats copies them into plain MbusCounts from any thread. I will document honestly that each counter is read whole but the set is not one instant. A reset that races a running call may let that call count its attempt afterwards. I do not want a lock that stalls the line for a stats read.

The definition of an attempt matters. A request counts only when it left whole, which is why SendRequest bumps requests and bytesSent only on w == 1. Each attempt then ends in exactly one of answered, timeouts, checksum, malformed, foreign or failed. Busy counts refused calls, not attempts. Exceptions are answered attempts, also tallied by code. Codes 1 to 11 get their own slot, and anything higher lands in slot 0. Bytes received include the traffic dropped while waiting for a quiet line or a gap. Response time runs from requestEndAt, which is set from lineActiveAt when the request's last character leaves the wire, to the end of the answer. That way the wire time of a long request does not inflate it.

For the distribution, a fixed log-spaced histogram (1, 2, 5 per decade) from 0.5 ms up to one hour, plus an overflow bucket, covers every timeout without allocation. Alongside it go sum, min and max. Min stays 0 while nothing was answered, and Add has to combine min correctly when one side is empty. Mbus_ResponsePercentileUs reports the upper bound of the bucket holding the fraction, or the max when that is the last bucket, and 0 when none were answered. Mbus_PurposeName gives English names for logs.

Tests should pin down a few things. An unknown handle returns MBUS_ERR_HANDLE with zeroed stats. A call with retries counts several requests, and its outcomes add up to them. Purpose scopes nest and restore the previous tag. Total() equals the sum of the purposes, with min ignoring empty sets. Percentiles should be checked at 0, at 1, on the bucket edges and on the overflow bucket. A reset should zero everything.